The structured-data check, which requires four parts joined by "&" with the first being one of the register book codes, splits every cell into a list of strings just to count the parts and read the first. That is wasted work on every row of large files. I want the check to reach the same verdict without splitting, and I want a test showing that it accepts and rejects exactly what the split-based reading does. Users should see no change in which cells pass or fail, or in the error reported.

Today checkDatoEstructurado builds a static QStringList of the five book codes. It splits the cell text on '&' and accepts it only when there are exactly four parts and the first part is in that list via inList. Otherwise it adds error 9 at the column. Each call allocates a list of parts, which matters because the rule runs per cell. My plan is to count the separators instead, since exactly three '&' is the same as split giving four parts. Then I cut the text up to the first '&' and look that piece up in a fixed code set instead of the string list. I keep the error path as it is.

The edge cases are where the two readings could diverge. A leading '&' gives an empty first part. A trailing '&' adds an empty last part, which still counts as a separator. With no '&' at all, indexOf returns -1 and left(-1) would return the whole text, but the count test fails first, so that never matters. The code lookup must match whole codes only: a five-character prefix such as "08010" or a code outside the set such as "050100" must be rejected.

A single-case test would not prove agreement, so the new test checks equivalence directly. It keeps the split-based condition inline, with inList over the same five codes, as the reference. It compares that against the rule over every short text of '&', '0', '1' and 'x' up to length five. It also covers each book code, plus "050100" and "08010", with zero to five parts appended, with and without a leading or trailing '&'. It fails naming the first text where the two disagree.